Adding, editing or deleting a competitor on the start list freezes the window until the database answers. On a slow or shared database the operator cannot type, scroll or react in the meantime. These edits should behave like finish entry: the window stays responsive while the change is stored. The typed fields keep their text and wait, so the same entry cannot be sent twice. A refusal that can be decided at once (bad start number, bad date) still shows immediately. The existing "someone finished meanwhile" re-ask on delete must keep working.

Today `StartListPage::addCompetitor` calls `m_session.addCompetitor(entry)` synchronously and reports through `ui::succeeded` with a map of fields to highlight. `deleteCompetitor` first asks the database through `hasFinishRecord`, then asks the user. It then calls `deleteCompetitor(id, withFinishRecord)`. If that comes back Refused with `tx::finisherMeanwhile()`, it asks the finisher question and deletes again with the record. Every one of these steps runs on the GUI thread, so each database round trip blocks the window. The edit dialog, `frmizmjena`, has the same problem with `editCompetitor`.

The session gains background variants alongside the finish-entry path. Each one checks the entry at once against the lists held and returns any refusal straight away. It then stores on the writer thread and calls back in the GUI thread, with the lists already updated. So the page has two points to report at: the immediate check and the later outcome. Both use the same field map. I'll pull that map into `entryFields()` so it isn't duplicated.

While an add is in flight, I disable the entry fields and `cmddodaj` and set `m_storing`. Without that, a second Enter could send the same number twice, or the user could edit text that is about to be cleared. I considered checking `m_session.storing()`. But that is session-wide and would also block adds while a finish entry is being stored, so a page-local flag is the narrower guard. The fields keep their text while disabled. `competitorAdded` re-enables them, then reports, and only on success clears the line edits as before. The sex box keeps its choice, as it does now. I only set storing after the immediate check passes, so a quick refusal leaves the fields usable and highlighted.

The callback may arrive after the page is gone, so it captures a `QPointer<StartListPage>` and does nothing if the page is null. The same goes for the dialog.

For delete, asking the database before the question would block again. Instead I use `finishedAsHeld(id)`, meaning the lists as shown. That is acceptable because the database re-checks while deleting and refuses a plain delete of a finisher with `finisherMeanwhile`. The re-ask moves into the callback. I split the confirmed part into `deleteConfirmed(id, name, withFinishRecord)`. The callback can then ask the finisher question on `self->m_frame` and call `deleteConfirmed(id, name, true)` again instead of looping inline. The `withFinishRecord` guard stops it re-asking forever. The immediate `Status` from `deleteCompetitorInBackground` is reported too. This covers the case where no race is open or the session refuses before queueing. `hasFinishRecord` is no longer used here; whether other callers still need it deserves a look.

Elsewhere, `RaceSession` needs `competitorToStore` as a const check shared by sync and background paths, plus `competitorStored` and `competitorRemoved` to update the model. The header needs the new members and includes for `Outcome`, `Competitor` and `ui::FieldMap`. `frmizmjena` gets the same treatment, disabling its button until the answer arrives.

Tests should check several things. An invalid entry is refused at once and leaves the fields enabled. A valid add disables the fields until the callback, then clears the line edits but not the sex box. A database refusal of the number (taken by another station) re-enables the fields, keeps the text and highlights the start number. A delete refused with `finisherMeanwhile` re-asks and then deletes with the record. Destroying the page before the callback must not crash.